The calculator tests no longer match how the program actually behaves, so they fail or check the wrong things. In the first-run scenario, several skin clicks queued inside one timed step do not land where intended. The history recall and the saved settings file are also expected to look different from what the program really produces. In addition, the "skin cannot open" message is now typeset with no-break spaces inside the guillemets. The tests should describe the real behaviour so they pass and keep guarding it, including in a run that starts from an existing history.

The first-run test currently fires four skin clicks (seven, plus, seven, result) inside the same offscreen callback that checks the first calculation. The skin reads the pointer position when it handles each click, not when the click is issued. Clicks queued back to back in one callback therefore all resolve against whatever the pointer is when they are processed, and the intended items are not hit. I will spread them over time instead: starting from 1000, each click gets its own `AtOffscreenTime` step 60 units after the previous one. That places them at 1060 through 1240, safely before the 1500 check that expects "7+7" with answer 14 at the top of the history. A single longer delay before the whole batch would not help, because the problem is the order in which pointer reads happen, not how far along the clock is.

The history expectations come next. The test assumes the list always ends in an empty sentinel entry. In fact the sentinel only exists when history is loaded from the settings file. A first run that starts with no file has just the computed entries. Pressing PageUp twice in that run does not reach the oldest entry "2+3×4", and the line keeps "7+7". The 2000 check must expect "7+7". I will add a comment saying why the oldest entry cannot be recalled in that case, so nobody "fixes" the expectation back later.

This flows into what is saved. The expression line now ends the run holding "7+7", so the file should contain "Operation = 7+7". Mode, window position, and the two history entries (Reponse0 as 7+7 with value 14, Reponse1 as 2+3×4) stay as before. Because that run had no sentinel, I will drop the expectation of an empty "Reponse2Operation". The test uses `find` on the content, so an extra line would not fail it anyway.

In the restored second run the line must start as "7+7" with the caret at 3, its length. The history size stays at 3. The sentinel is still counted, but now because loading adds it, and the comment should say exactly that. The degrees state and the history item's picture checks are unaffected.

`KeysCharactersAndTheWheel` probably steps through history recall with keys and the wheel. It relies on every entry being reachable, which only holds when the sentinel exists. The cleanest fix is to give it a prior history: a settings file with a "[Calcul]" section holding one entry, 1+1 with value 2, written before startup. I prefer seeding the file over rewriting its steps around the no-sentinel quirk; that quirk is already covered by the first-run test. I still need to check the expected lines in that table against the added entry, since it probably shifts what the oldest recall shows.

Finally, the "skin cannot open" message now puts a U+00A0 no-break space on each side of "Bleu" inside the guillemets. The assertion must spell those out, or a byte comparison with ordinary spaces fails. Together these tests pin down per-click pointer handling, the sentinel appearing only on load, the saved file contents, and the exact message text.